The demo-city camera benchmark reports per frame only the triangles that reach the rasteriser and the pixels written. It does not show how many triangles the device was given. So when frame time changes, we can't tell if more work came in or if culling and clipping let more through. I want a per-frame count of submitted triangles next to the existing counters.

BM_DemoCityCamera takes the device statistics before and after the timed loop. It divides the differences by the iteration count with a small perFrame helper and publishes "triangles" (trianglesRasterised) and "pixels" (pixelsWritten). The statistics also hold a primitives total for what was handed to the device, but nothing reports it. That leaves the culling and clipping stage out of the picture. I'm tuning the per-triangle visibility maths and texel sampling elsewhere, so I need to see the incoming load apart from what survives it.

The cheapest fix is one more counter built from the same before and after snapshot with the same helper: after.primitives minus before.primitives, named "drawn". That keeps it consistent with the others and adds no work inside the loop. I'll also reword the header comment. It should say the counters are per frame: triangles handed to the device, those that reached the rasteriser after culling and clipping, and pixels written with overdraw counted. That way nobody misreads "triangles" as the submitted count. A sanity check is that "drawn" should never be lower than "triangles" unless clipping splits triangles. I should confirm how the clipper counts those pieces before leaning on that relation.